The chart raster misbehaves when it is handed points that are not finite or that lie absurdly far away. A catalogue point that converts to infinite amperes reaches the raster and crashes the paint, and such points can make it write pixels outside its clip or outside the image. Segments that start outside the clip and enter it through the left or top edge also need to keep their exact position along their whole visible length. What is wanted: non-finite and far-away points never produce writes outside the clip, and clipped lines stay where they belong.

The raster already has a test showing that huge but finite coordinates around ±1e15 are clipped and do not overflow. That test does not cover infinities, NaN, or doubles near the top of the range, and they break things in several places. TCourse::Of decides the major axis and direction from dx and dy without checking that they are finite. SetClip maps the clip rectangle and takes its pixel bounds without any check. FillPolygon uses every point it is given. The dash walker's Seek computes its phase with floor over the distance, so an overflowed or infinite distance gives NaN or a phase outside the period. Any of these can probably turn into an index the pixel loops trust.

The fix goes in the raster itself. A non-finite delta means there is no segment to draw. SetClip treats a non-finite clip as empty and holds a finite one close to the image, so the pixel arithmetic stays in range. FillPolygon leaves out non-finite points and closes the outline over the rest. Seek uses fmod and falls back to phase zero. A cut end gets clamped into the reach, and ends that are already inside must come back bit-identical. Rejecting bad points only in the series layer would fix the crash the user sees, and the chart test checks that too. But the raster is a low-level writer into raw memory, so it has to defend its own bounds whatever callers pass.

The first test pins down the clipping geometry. I clip to (20,20,30,30) and draw a slope-1/2 line from well outside. From the left it runs (0,25) to (40,45), and from the top (25,0) to (45,40). For each major-axis step m from 21 to 37, I take the centroid of the non-white pixels across the minor axis. It should be 25 + (m + 0.5)/2 within 0.75. I run it at widths 1, 2 and 6 so thin and thick strokes are both covered. The point is that the entry point computed at the clip edge should not carry an offset down the rest of the line, which is a likely failure when the cut end is rounded or re-derived. The test also asserts that every step has some painted pixel, so a line that vanishes fails instead of giving a meaningless average.

The second test has to catch writes outside the image, not just outside the clip, and a normal QImage would hide those or crash. So I allocate a std::vector of uint32 with 64 guard rows above and below a 32×32 image. I wrap the middle of it in a QImage with format ARGB32_Premultiplied, fill everything with 0xFFFFFFFF, and set the clip to QRect(4,4,24,24). After drawing, every word outside the clip must still be white, including the guard rows.

The cases are: a finite point joined to +inf; inf first, then finite points; a NaN in the middle; -inf to +inf on both axes; ±1e300; ±1.7e308 with a finite third point; and a path that doubles back and then runs to infinity, which stresses the dash distance. Each case runs at widths 0 and 3, with SolidLine and DashLine, through both DrawPolyline and FillPolygon. The fill uses a translucent blue so that blended writes count as well. The painter is ended before the buffer is scanned.

I need the cstdint, limits and vector headers. I also want a render-level test showing that a series with infinite or NaN values keeps only its finite points and still draws the curve between them.